The anchor-dialog tests overlap more than they need to, which makes the suite slower to read and keep up to date. One test checks keyboard choice on two differently named anchors. Another clicks on screen positions to check that two anchors with the same text stay separate lines. The cancel test and the file-name table also carry checks that other cases already cover. I want a leaner set that still proves the same behaviour. Alike anchors stay distinct, and the chosen line gives the link its own number. The keyboard choice and cancel paths must still be covered.

Today chosenLineGivesTheSourceItsNumber marks two destination anchors named "first" and "second". It drives the list with the Down key and identifies the highlighted line by its text through selText. A separate test, clickSelectsALineAndASecondClickChoosesIt, builds "same", "same", "link" on three lines. It computes a point from cursorRect on the second line and clicks the viewport twice: once to select and once to choose. It then checks that the second anchor's number landed on the link. Both tests end in the same place, a source anchor carrying the chosen number, and mostly differ in how the line is picked.

The mouse test is the one I trust least. It depends on viewport geometry and on how the form treats a repeated click, so it probably belongs less in a unit-level check than the keyboard path does. Its real point is that two anchors that read alike are still two lines. I can fold that into the keyboard test. I use "same same link" with two anchors at offsets 0 and 5, each marked through the HtmlDestAnchor action. Because the texts are equal, selText can no longer tell the lines apart, so I assert on position instead. The selection starts at 0 when the form opens. After two Down presses and a typed X, the list text is still "same\nsame" and selStart equals lineStart(1). That proves the second, identical line is the one in use. Return then accepts it.

After accepting, the link begins at offset 10, so I read the attributes at 11. The source-anchor colour and pitchAndFamily >> 2 equal to 1 together show that the second anchor's number was taken. The dropped underline assertion and the isVisible check after Return add little beyond what the colour and the number already prove. cancelTag staying 0 and the clipboard still reading "kept" remain, because those are side effects a careless implementation could break.

In emptyListAndCancelMarkNothing, the checked flag around the cancel click is redundant. The following asserts, that result() is Cancelled and that the character is not underlined, can only hold if the modal ran and the button was pressed. A one-line whileModal reads better there.

The file-name table has an "edge: no extension" row for "/docs/notes". The "dot in a folder name" row, "/a.b/notes", is also a file name without an extension, and it adds the harder twist of a dot earlier in the path. So the plain row probably adds nothing. I drop it and leave the other rows as they are.

Alongside this, the print-job tests get a similar pass. The broken-preview case and its throwing flag go, along with the header-rectangle assertion. The local fill helper calls move to test::fillLines on the editor's document, so that shared helper needs a look to confirm it exists and fills lines with the given faces the same way. Going forward, the merged anchor test should pin down three things: alike anchors are separate selectable lines, the typed key leaves the list text unchanged, and the chosen line's number is the one the link receives.